The BDF reader does much more than read BDF. It decides each glyph's code, which glyphs are kept, skipped or counted, whether the font is laid out by code or in input order, how many blocks it needs, and whether a FONTX2 file can hold its cell. All of that would have to be written again for any other input format. I want the reader to report only what the file says, and the conversion decisions made once, apart from it. Every message, output file and exit status of kestrow must stay exactly as it is today.

Today `readFont` fills a `BdfReadOptions` with `largestCell = FONTX_MAX_CELL_SIZE`, `inputOrderBlockLimit = FONTX_MAX_BLOCKS`, the charset and the `--only` codes, then calls `readBdfFont`, which returns a finished `BdfFont`. Inside, `BdfReader` holds much more than parsing state. It has `codesSeen_`, `cellStorable_`, an `InputOrderBlockCount` and the current `code_`. It runs `decideCharset` and `leaveOut`, and at the end of input it sets `unfinishedGlyphCode`, `inputOrderBlockCount` and `cutShort`. This file then runs `checkFontFits` and `layoutOf` over the result. FONTX limits, charset mapping and layout policy are all tied into the BDF state machine, so a second font source could not reuse any of it.

I want the reader to become a pure producer that talks to a receiver interface. It tells the receiver the cell, then the registry when the first glyph begins, or at the end if the font has none. For each glyph it asks where to decode the rows. It reports a box mismatch, the end of each glyph, and a final `FontEnd` that carries whether a glyph was left unfinished, whether ENDFONT was missing, and the CHARS count. A new core class, `Conversion`, implements that receiver and builds a `ConvertedFont`. It takes over the code lookup, the skip and repeat counting, the code-set filter, the progress line and the block counting. `readFont` shrinks to building `ConversionOptions`, running the reader into the core and calling `takeFont()`.

I could instead keep a callback-free reader that returns raw glyph records and post-process them. But the current design decodes rows straight into the glyph list's storage, and it stops storing bitmaps once the font is certain to be refused. A receiver that hands out the bitmap span keeps both properties without buffering.

The name `Conversion` already belongs to the request struct in this file, so that struct becomes `ConversionRequest`. `CharacterSet` and `readCharacterSet` become `OnlyText` and `readOnlyText`. Field names that said "encoding" or "CHARS" become source-neutral: `firstSkippedValue`, `firstRepeatedValue`, `declaredGlyphCount` and `codeSetForSingleByte`. `checkFontFits`, `layoutOf` and the block-count choice move behind the core, probably as `blockCountOf(font, layout)`. I still need to confirm where `checkFontFits` ends up and that its refusal order is preserved. That order is: no cell, cell range, too many blocks, unfinished glyph, cut short. The block-count line is printed directly as "\ntable:" plus the count. I need to check that this matches what `printBlockCount` wrote, and drop the `code_blocks.h` include here.

Several edge cases need care. When `--only` meets a single-byte font, the reader is told to stop. It now returns before calling `endFont`, so `finishConversion` has to keep testing `codeSetForSingleByte` first, as it does. A glyph cut off by end of input must still add its code to the block count and report the extra code in the refusal message. The core learns of it through `FontEnd`'s in-glyph flag. A font without glyphs must still declare its registry so the charset line is right. In input order with an unstorable cell, the core must stop storing glyphs but keep counting blocks.

Tests should pin the observable behaviour against current outputs. That means identical files and messages for JIS, Unicode and single-byte fonts, and the skip and repeat lines with their first values. The CHARS mismatch line, the `--only` summary, the single-byte `--only` refusal, and a truncated glyph and a missing ENDFONT should each give the same text and exit code. The "error : " box line should appear at most once per glyph.